The main window test has a gap in the one-byte text case. It feeds "00" into the text area and runs the job, but nothing then checks what the area holds. If the job overwrote or cleared the user's text at that point, no test would catch it. I want the test to confirm that the area still reads "00" right after that run. The other checks in this test are also wordier than they need to be. Paired checks on the same state should be folded into single assertions.

Right now, the "Completed" path checks the bar's maximum and its value with two separate QCOMPAREs, both against (16 << 20) + 1. After the second error report, the paused state is checked in two steps as well: the status must be "Encrypting File", and the directory must hold both "plain" and "plain.encr". Each pair describes one moment, so I fold each into a single QVERIFY with &&. The cost is that a failure no longer prints the actual against the expected value. I accept that because both sides of each pair are fixed literals. Comparing the QString from Status() with a plain string literal works through QString's operator==, so no QStringLiteral is needed there.

The real gap is in the text-area block. The code sets "00" with setPlainText, and the comment says the cipher's own notice must reach the user. Then it calls w.Execute() and goes straight to building the expected boxes for LV_EXPECT_ASKED. Nothing looks at the area in between. I add a QCOMPARE of area->toPlainText() against "00" right after that Execute. This pins that the one-byte text is still exactly what the user typed at that point.

The assertion has to sit right after this Execute, before anything later in the block runs. Otherwise it would not pin that moment. I am tightening these tests while other suites are being trimmed of some refusal cases. Those suites need nothing from this file.